Rendering a verb's tense tables to HTML is slower than it should be. For every variant of every cell, the renderer asks the input table whether it would leave the variant unchanged, and then walks the variant again to find its marker class. Most verbs are shown with no transliteration table at all, so this work repeats an answer that is the same for the whole table. I want cell rendering to read each variant only once in that common case. The HTML must stay exactly the same: same tags, same classes, same separators, same output for escapes.

Today AppendCellHtml splits a cell on ";" and "/" and writes "; " between the variants. For each variant that is not native, it calls verb.Ime().PassesThrough(variant). When that returns true, it opens the pronoun tag in column 0, or else the tag that MarkerClass chooses, and copies the text without its markers. Otherwise the variant takes the slower branch through the table. So every plain variant outside column 0 is read at least twice: once inside PassesThrough and once by MarkerClass. The table is also queried once per variant, although for the usual empty table the answer depends only on the characters in the variant.

The fix is to ask the table one question per cell: is it the identity table? I store that in a local before the loop, combined with !native. Then a single pass over the variant collects what both old calls gave me. I merge MarkerClass into ScanVariant, which returns a small TVariantScan holding the class and a plain flag. The markers feed the same priority as before: not in use, then archaic, then irregular, then orthographic. The flag turns false if the variant holds "\\" or "}", because even an empty table acts on an escape or a closing brace. When the table is not the identity, I set the scan to class 0 and plain false, so the variant always goes to the full branch.

I could keep PassesThrough and only cache its result. But the call is made per variant on different text, so there is nothing to cache, and the marker scan would still be a second pass. I could also try to move the marker logic into the table code. That would tie the table to the cell markers, which it has no reason to know about. Giving up the fast path for non-identity tables costs some speed in that case. It is still correct, because the full branch handles every variant. Those tables are probably rare enough that the loss does not matter.

Edge cases. A variant that holds both markers and a backslash must take the slow branch, and the class that branch gives it must not change. Column 0 still uses the pronoun tag, whatever markers it holds. An empty variant, for example from ";;" or a trailing "/", scans as plain and normal, so it gets a tag with nothing inside. I need to check that PassesThrough treated it the same way. The 255-variant range check stays where it is. I am also moving IsMarker above the scan so that both helpers sit together. The order of the precedence checks does not change.

Two small related changes. I name the separator kVariantSeparator. In AppendTenseHtml I append the fixed tags as std::u16string_view, so the length is known when compiling and no character-trait length scan runs per row and per cell. The emitted text stays exactly the same. I need to confirm that IsIdentity exists on the table type and is cheap. If it does not exist, it has to be added alongside.

A test should render random cells, built from letters, the four markers, "\\", "}", ";" and "/", through both the identity table and the slow path, and require the same HTML. It should also fix the class precedence for variants that hold more than one marker. It should confirm that a non-identity table's output is unchanged for cells that the old check let through. Running the whole tense table through AppendTenseHtml before and after guards the tag text.